Opening a band plan has two gaps. It rejects a header whose record count is not a whole number (for example 12.6), while other whole-number counts in the store are rounded halves-to-even. It also accepts segments the panel cannot tune: a non-finite start or end, or a start above the end. The count should be read the same way as elsewhere, and malformed segments should be reported as corruption naming the record and the fault, not loaded.

Today BandPlan::open reads the count from the header's kPlanEnd as a double. It rejects the value unless it lies between 3 and kMaxBandPlanRecords and equals its own floor, then casts it to int. A fractional count fails outright. The keyed-file count reader now rounds with text::roundHalfEven, so the band-plan header should do the same. I round only when the value is finite and pass NaN and infinities through unchanged, so the existing negated range test still rejects them. The range check then applies to the rounded value, which drops the floor comparison. The error message keeps printing the raw counted value, because that is what is actually stored in the header. A value like 2.5 rounds to 2 and fails, and 3.5 rounds to 4. Both are worth a test.

After the link walk and before the trailer check, I add a pass over records 2 through count-1, the segments between header and trailer. Each is read with single() at kPlanStart and kPlanEnd. A non-finite start, a non-finite end, or a start above its end returns corrupt with "record r:" and the offending numbers. Equal start and end stays legal, since only start > end is rejected.

Tests should cover a fractional header count being accepted and rounded, the halfway cases at the lower bound, and each of the three segment faults producing its own message.